The texture read-back helper in the pixel-upload GL tests is private to that one file. New tests for decoded video frames also need to compare a texture's stored level-0 texels against expected bytes. The helper should be usable by any GL test rather than copied into each one.

Today an anonymous-namespace function, storedTexels, reads back a texture. It takes the GL 3.2 core functions, an AVGLTexture, a format, a type and a byte count. It sets GL_PACK_ALIGNMENT to 1, binds the texture's name to GL_TEXTURE_2D, calls glGetTexImage on level 0 into a vector of that size, and unbinds. The new video segment test builds planes with odd sizes, such as 854-wide frames and half-height chroma rows. It will want exactly this read-back, and a second private copy would drift. So I am taking the helper out of this file and putting it in a shared test helper, probably alongside GLTestContext.h, which both test files already include.

The behaviour has to stay the same. A pack alignment of 1 matters, because chroma planes with odd widths would otherwise read back padded rows. Unbinding afterwards keeps later tests from seeing a stray binding. The tests in this file still call storedTexels by name, so I need to confirm that the shared declaration is reachable here with the same signature. The existing byte-identical upload tests should keep passing unchanged, and that is what pins the move down.